Several pieces of the main window are not connected yet. The list pane's toolbar does not get the visual manager's look. The other-items panel cannot list or select folders, because it has no tie to the folder tree in the left pane. Exporting item files needs a rich-text control to convert text through, and the frame does not provide one. The frame also never frees the store exporter when the window is destroyed. All four should be in place so that export and the other-items panel work, and teardown is clean.

Today `CMainFrame::OnCreate` applies the application look through `OnApplicationLook` without telling the visual manager which widget is the list view's toolbar. `OnCreateClient` builds the splitters and sets the central widget, but never links the other-items panel to the folder pane. The destructor frees the progress window and the logo. It leaves `m_exporter` alone even though the frame holds it as a raw pointer, so that object is probably leaked.

The list view's `ListToolBar()` now answers a plain `QWidget*`. I pass that to `CMelkoBCGPVisualManager2007::SetListToolBar` before `OnApplicationLook` runs, so the first look applied already covers it. I guard this with `m_listView`, because the list view may not exist at that point. For the exporter's item-file finishing I create a `CRichText` owned by the frame, with a zero-size rect and the id `kRichTextControlId`. It stays hidden permanently and is reached through the new `RichText()` accessor. One shared hidden control is better than each export building its own. Parenting it to the frame ties its lifetime to the frame, so the destructor does not need to delete it. The exporter is different, so the destructor deletes it and nulls the pointer, the same way it already handles the progress window.

In `OnCreateClient` I hand `m_folderView->ShellTree()` to `m_otherItemView->Panel()->SetFolderTree`. That call has to come after both views exist. I still need to check that `Panel()` never answers null there. I also need the includes for the rich-text control, the exporter, the other-item-types dialog and `QToolBar`. Tests should confirm three things: after creation `RichText()` is non-null and hidden, the other-items panel sees the folder tree, and destroying a frame that holds an exporter frees it.